When the desktop program starts, Qt creates its application object and connects to the display. The start-up code does nothing special around that moment. It should handle display start-up properly, and only for that step, so that the rest of the run is unaffected.

Today RunProgram calls automation::OleInitialize and then builds window::Application directly into g_uiFramework. That constructor creates the QApplication, which is where Qt opens the display. It then sets the name, desktop file id and icon, and now also installs Qt's Chinese translation. Nothing at the app level surrounds that step. Whatever has to hold while the display comes up, probably an environment or message-handling setting, would otherwise either be missing or remain in effect for the whole run.

I want a scope-bound guard, constructed in its own block just around the Application construction. Its effect then ends before the ScriptHost is created and before the exit routines are registered. RAII also undoes it if QApplication's constructor throws. Setting and resetting a value by hand would miss that case. I could put the guard inside window::Application's constructor instead. I keep it in desktop/app, next to exit_routines, because it is probably program policy rather than part of the platform window layer, and the test harness builds its own QApplication and translation. The guard's own header and source still need writing and a look. A test should pin down that whatever the guard changes is restored once the block ends, including on failure.